The till's waiter keypad and client search do nothing. Asking for the next waiter is an empty stub, and so is `stickyClientSearch`, the search that finds a client by account number or exact name. A waiter therefore cannot sign in by code or be sent to a table. Typing an account number or a client's name does not bring the client up in the window either. Both should work: a valid waiter code should lead on to a table, and a client search should list every match and show the first one. The clearing behaviour of the sale and client pages must stay as it is.

This file holds the clearing code of the sales window: `clear`, `F5clearAll`, `clearClientGui`, `clearInvoiceGui` and `clearInvoice`. It also holds two empty bodies, `guiWaiter` and `stickyClientSearch`, under a comment saying they come with the table and client handling of the till. That handling is what I am writing now. The header's client-accounts section and tables-and-waiters section get their declarations. `clearClientGui` and `stickyClientSearch` are declared in the client section, with `stickyClientSearch` becoming a public slot with defaulted arguments. `guiWaiter` moves to the waiters section. The real bodies belong with that code, so the stubs here have to go, or the linker sees two definitions.

I also take `clearClientGui`, `clearInvoiceGui` and `clearInvoice` out of this file. `clearClientGui` empties the fields the client search fills, so it belongs beside that search. The old protected declarations of `clearInvoiceGui` and `clearInvoice` leave that spot in the header. I still need to check that both are declared and defined exactly once somewhere else, because `clear` probably still calls them. With those bodies gone, this file no longer needs `Settings`, `QApplication`, `QCheckBox` or `QTextEdit`, so I drop those includes. The bodies must move unchanged: the zeroed discount fields, the initials from "/Volatile/Initials" and the tax boxes checked only when enabled.

The new search has more paths than the old two flags. It can search by the focused field, by the number in `AccEdit`, or, when quiet without `byAccount`, by the exact name. A non-numeric `AccEdit` counts as account 0. Tests should check that `F5clearAll` still leaves the client and invoice pages as before. They should also check that a search by account lists the matches in `NameComboBox` and shows the first, and that a quiet search shows no status message.